When `convert` is run with `--calendar`, a typed calendar date goes through the plain calendar-text parser. The other places that read calendar dates are moving to a richer, history-aware reading. The CLI should read a typed date the same way they do, so that users get consistent results and errors everywhere.

Today WriteCalendarConversion resolves the calendar with CalendarOption. It then parses command.date with ParseCalendarDate and throws UsageError with parsed.error when no date comes back. The other readers of calendar dates, CalendarDateOption, LookUpNumericText and CalendarDateLookup, are switching to ReadCalendarDate from the written_dates header. If this command stays on the old parser, the same text could parse differently depending on the entry point.

The fix is to include written_calendar_date.h here and call ReadCalendarDate instead. It returns the same CalendarDateParse, so the date/error handling and the later calendar.ToDayNumber lookup stay as they are. Keeping the result type is why I don't wrap or reshape anything locally. A test should feed `convert --calendar` a text that only the richer reader accepts and check it converts. It should also confirm that an invalid date still surfaces its error as a UsageError.